The referral-source tests set up their preconditions by typing values into the options dialog's edit boxes, for example the mail subject, server, user ID and return address. That ties the tests to the options form's widget names and layout, even though what the production code actually consults is the stored user setting. Tests should establish mail settings the same way other tests establish user settings, so they stay valid if the options UI is reworked and so they no longer need to include the options form.

Right now replyOpensTheEditorForTheSource writes the reply subject through fmOptions->edMailSubject. replyMarksAnsweredOnlyWhenTheLetterWentOut fills edMailServer, edMailUserID and edMailReturnAddr to point sending at the loopback SMTP server. Both go through the global options form, which is why the file includes core/options/options.h. The same pattern appears in the editor, accounting, record-page and print tests, and those are moving to a shared TestSupport::setUserSetting helper from testsupport/UserSettingsChange.h. That helper takes a registry-style section, a key and a value. I want this file to follow the same route, so the options header can go.

I map each field to its section and key: Subject, Server, UserID and ReturnAddr under "\\Mail". The names follow the other tests, such as "\\Info" with "PrName", and the editor test already uses "\\Mail"/"Server". I still need to confirm that the mail-sending code really reads these exact keys and doesn't cache them when the editor opens. The settings are written after logInAt and before the dialog opens, as before, so their order relative to the letter flow does not change. The loopback address from smtp.address() goes in unchanged.

The tests keep pinning the same behaviour. The editor opened for the source shows the configured subject. The reply is marked answered only once the loopback server has received the letter. If a key name were wrong, the subject check or the send would fail, so the existing assertions already cover the mapping. No new test is needed.